The success rate shown as a percentage sometimes rounds the wrong way. For example, 23 right out of 40 is exactly 57.5% and should read "58%", but it shows "57%". The shown rate should be the exact ratio of the whole counts, with a half rounded away from zero. This matters because the caption, and the 200-point check at the end of a game, depend on this text.

Today formatPourcent takes a double and returns formatEntier(x * 100.0) followed by "%". Callers such as tauxRéussite pass in a ratio of two counts that has already been divided. That division happens in binary floating point, so 23 / 40 × 100 comes out just below 57.5 and the halves-away rounding is lost before formatEntier ever sees the value. I could add an epsilon to the double, but that only moves the error somewhere else. Since the inputs are whole counts, I'll have formatPourcent take a numerator and a denominator as long long. It will normalise the sign of the denominator and compute (200·|n| + d) / (2d) in integers, then put the sign back.

A denominator of zero becomes an explicit run-time error through erreur. The header comment has to describe the new signature. tauxRéussite rounds its double with llround and passes bonnes over bonnes + nbFausses. The game-test callers switch to tauxRéussite, and the format test calls the new two-count form directly. The tests should cover 23/40 giving "58%", negative numerators and negative denominators, the zero-denominator throw, and an exhaustive sweep of every count pair up to 250 answers.